The search relabelling only knows game-record positions, where it blends the search value with the position's own result. Positions generated off the records have no result of their own to blend with. They should be labelled from search alone, or solved exactly when few squares remain empty, so that training on them is meaningful.

Today RelabelBySearch computes a share from SearchShareAt using the sample's movesPlayed. It skips the sample when that share is zero or less. Otherwise it blends share times the clamped search discs with (1 − share) times the present label. For an off-line sample (s.offLine) the present label is not a game result, so blending with it is meaningless, and early-move samples would keep it untouched. I give off-line samples a share of 1.0 so the search value stands alone. When 60 − movesPlayed is at most a new exactEmpties option, I call SolveExactly on the board for the side to move and store that directly. exactEmpties defaults to 0, so exact solving is off unless someone asks for it.

On-line samples keep their old behaviour. The header comment on RelabelBySearch has to say this, and the driver probably needs an --exact-empties flag wired through. A test should pin down four things: an off-line sample at exactly exactEmpties empties gets the solved value; one with one more empty gets the pure search value; on-line samples are unchanged; and the result is the same for every thread count.